Text that reaches us from outside, such as settings and patch files written by other tools, model replies over HTTP, captured process output and diagnostics responses, is turned into strings without checking its encoding. Bytes that aren't valid UTF-8, for example a patch saved in a legacy encoding, can break the strings that hold names and conversations. A NUL in the middle silently cuts off everything after it. A file with a byte-order mark, or one saved as UTF-16, doesn't read as the JSON it is. These should all load: bad bytes become replacement characters, nothing after a NUL is lost, and the encoding marks are honoured.

Today `withValidUtf8` takes a `juce::String` that already exists, measures it with `std::strlen` over `toRawUTF8()`, and repairs broken sequences. That is fine for strings built inside the program. For bytes from outside, though, the damage is done before this function ever runs. Callers do things like `collected.toUTF8()` or `readEntireStreamAsString()`, so JUCE has already built a string out of bytes nobody checked. And because `strlen` stops at the first NUL, everything after an embedded zero is gone without a trace.

So the repair has to work on raw bytes with an explicit length. I'll move the repair loop into a helper inside the anonymous namespace. It takes a pointer and a size, writes into a `std::string`, and returns whether anything changed. `withValidUtf8` keeps its behaviour and becomes a thin wrapper. A new `stringFromOutsideBytes (data, size)` then builds a string from the bytes after cleaning them itself. I'm choosing this over a validity pre-check plus JUCE's lenient decoding because JUCE's handling of broken input isn't the U+FFFD replacement we already promise. It also wouldn't treat NUL specially.

NUL is the subtle case. If `sequenceLength` returns 0 for a zero lead byte, the NUL becomes a replacement character and the text after it survives. This has no effect on `withValidUtf8`, because `strlen` never hands it a zero. The length passed to `fromUTF8` is an `int`, so I'll clamp it with `jmin` against `INT_MAX`. Null data or a zero size returns an empty string.

Files need a bit more, so `stringFromFileBytes` checks for marks. FF FE or FE FF means UTF-16, which I pass to `juce::String::createStringFromData` and then run through `withValidUtf8`, since decoding UTF-16 could still produce unpaired surrogates. EF BB BF means UTF-8 with a mark, so I skip those three bytes and treat the rest as outside bytes. Anything else goes straight to `stringFromOutsideBytes`. The size checks guard the two- and three-byte peeks. Callers then need updating. `readGuardedJsonFile` should read into a `MemoryBlock` and use `stringFromFileBytes`. The captured process output and the diagnostics HTTP body should use `stringFromOutsideBytes`. The AI providers probably need the same treatment where curl's body becomes text, and that still needs a look.

For tests, I'll extend the existing table so every case runs through both `withValidUtf8` and `stringFromOutsideBytes`, and the table's input field has to become a `std::string` so it can hold a NUL. New cases should cover:
- a NUL in the middle that keeps what follows it;
- UTF-8 and UTF-16LE files with their marks;
- a broken byte after a mark;
- empty input.

End to end, I want to check that a settings file and a patch file containing stray bytes load with their other fields intact. I also want a check that a provider reply with broken bytes still arrives, with replacement characters where the bad bytes were.